When the uninstaller's registration exists but names no copy of this uninstaller, the folder step quietly treats the client's installation folder as nothing to do. The user is never told that the folder was left behind. The uninstall report should list the installation folder as something that stayed, so users know leftover files remain and can remove them themselves.

Right now RunUninstallSteps calls RemoveInstallLocation. When the outcome is InstallFolderOutcome::NotNamed, it only sets locationStepDone to 0 and ends the step with the note that the registration names no copy of this uninstaller. Nothing goes into the report's list of items that stayed. NotNamed covers two different cases. In one, there is no registration at all, and there is really nothing to report. In the other, a registration exists that simply does not lead to a folder, and whatever folder the client has is still on disk. Only the second case should appear as a leftover.

So I will add a small check, RegistrationExists, that opens kUninstallKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It tries the default view first and then KEY_WOW64_64KEY, because the key may sit in either view depending on bitness. When NotNamed is the outcome, a report exists, and the key opens, I call ItemStayed with a descriptive name and ERROR_FILE_NOT_FOUND. I am not changing the locationStepDone logic or the Ended text. A test should cover three cases: the key is present in either view and yields one stayed item; no key yields none; and the Cleared and other outcomes are not affected. I also need to check that tell.Report() can be null without crashing.